When the KBX is unplugged while radio code learning is waiting for a code, both the learn command of the CLI and the learn window keep polling until the timeout. The CLI then says that no transmitter code arrived. A lost line should end learning at once and say why, not pretend nothing was sent.

Right now `LearnPoll` returns false on any `PollRadioCode` failure, so the next tick simply tries again. In `RunLearn` that is indistinguishable from "still waiting". A dead line never answers again, so the loop runs to the deadline and prints the "kein Sendercode angekommen" message, which is misleading. A plain bool can't carry the third outcome. I'll have `LearnPoll` return a `LearnState` of Waiting, Received or LineLost. LineLost is set when `kbx_.lineFailure()` is non-empty. The CLI loop stops on anything other than Waiting and derives `received` from Received. For LineLost it uses the shorter "%1 bleibt, wie es war" text, the same one used for Ctrl+C, because `LearnFinish` itself reports `NoDeviceConnection` with the reason.

`LearnFinish` should skip `StopRadioReceive` on a lost line, since talking to a gone device is pointless. `LearnStart` must reset the flag. The dialog has to reject on LineLost. A test should simulate a line failure mid-poll and check that learning ends early, leaves the field unchanged, and reports the connection error once, not the no-code message.